The alarm window can be blocked by the main window's dialogs. While a dialog such as print selection is open, the operator cannot reach the blinking alarm to confirm it. The alarm must stay usable above everything else at all times.

There is a second problem. If the alarm is confirmed or closed during its red phase, the next alarm starts with a silent tick, so its first sound comes late.

Wanted: the alarm window is never blocked by another dialog, and every new alarm starts grey and sounds on its first tick.

Today `alarm_window` is built with the main window as its parent, only flagged `Qt::Window | Qt::WindowStaysOnTopHint`. The main window's dialogs run with `dialog.exec()`. A modal dialog of the main window blocks the main window's own window hierarchy, and the alarm window belongs to that hierarchy. So the alarm stays on top but ignores clicks, and the operator cannot press confirm until the dialog is dismissed.

The cleanest fix is to make the alarm window truly top-level. I will drop the parent argument from the constructor and pass `nullptr` to `QWidget`. `main_window` then has to own it through a `unique_ptr`, since Qt no longer deletes it. The connections move to `alarm_window_.get()`, and `alarm_window_requested` goes through a `main_window::show_alarm_window` slot. I still need to check what that slot should do beyond calling `open_window`.

Reparenting alone is not enough. A plain `exec()` is application-modal and would still block a separate top-level window. So the dialogs switch to a window-modal helper, `exec_window_modal`. The other option is to make every dialog modeless, which would touch far more code and change how they behave. I also need to check that the alarm window still closes properly at shutdown now that it is not a child.

The sound logic clutters the window today. `sound_path` checks the current directory on every red phase. There is a `QApplication::beep()` fallback, a `beeps_` counter, and a `beep_traced_` flag. I will move all of this into an `alarm_sound` class that the window only asks to `play()` and `rearm()`. Its `beeps()` is exposed through the window, and it has an output check that tests can force to false. Then `timer_alert_tick` just sets the red phase and plays. The `sound_path` accessor and the `beeps_`/`beep_traced_` members go away.

The delayed first sound has a simple cause. `open_window` never resets `red_`. If the window was closed while red, the next tick flips it to grey and returns silently. So in the branch of `open_window` that resets the alarm lines, I will call `set_phase(false)` and `sound_->rearm()`. `rearm()` probably takes over the old per-opening reset of `beep_traced_`.

Tests should pin down two things. First, exactly one beep per red phase with no sound output available. Second, opening, ticking into red, confirming, and reopening starts grey, and the first tick turns red and brings the beep count to 2. The main window fixture moves to a shared header, so tests in other files can reuse it when checking the dialog and alarm behaviour.